The header band drawn on some dialogs does not match the title strip used by the new-source dialog and the options pages. Its height comes from dialog units, so it varies with the dialog font. Its title is positioned and drawn by its own code. The result is a strip that sits at a different height and indent from the other dialogs, including the file browser opened from the new-source dialog and the service options. The band should look exactly like the other dialogs' title strip, so every dialog shares one consistent title.

Today HeaderBandHeight maps a 7×15 dialog-unit rectangle through MapDialogRect and returns its bottom. PaintHeaderBand maps the same rectangle, uses its right edge as the text indent, and builds its own bold Tahoma font at ScaledY(13). It draws the title in COLOR_HIGHLIGHT vertically centred, then fills a black one-pixel rule at the band's bottom. The comment says it copies the new-source dialog's strip, but it is a separate imitation. Because its size depends on dialog units and the dialog font, the strip ends up a different height and indent from the strips that DrawDialogTitle paints elsewhere.

Rather than tuning the dialog-unit numbers until the two happen to agree, I want this band to use the shared drawer itself. I'll define the strip height once as ScaledY(23), which is 23 pixels at 96 dpi. HeaderBandHeight becomes that height plus ScaledY(1) for the rule. PaintHeaderBand then just calls DrawDialogTitle with the title, that strip height, a zero offset and TRUE. I still need to confirm that TRUE turns on the rule and that the indent matches what the other dialogs pass. With that done, the dialog argument is no longer used, and the font creation and cleanup disappear from this file. The header's comments should describe the band as the shared strip plus its rule.

Every screenshot that contains this band will change. That includes the new-source browser pictures at 240x320 and 480x640 and the service-options folder and save-as pictures, so their pinned hashes need updating. A test should compare the browser's strip against the dialog's own. It should find the rule as the first row that is black across about 90% of the width, then the title's first ink column, then a count of accent-coloured pixels. Rule row and indent should match the dialog's, and the title should show accent ink.